The window hover preview test only checks the title text through preview.titleText() when the card is shown a second time with unchanged geometry. It never checks that a visible label on the card actually shows the new title. A card kept in place could therefore show a stale title without the test noticing. The test should confirm that the kept card visibly reads the new title.

The test has one inline check that scans the surface's Label children for a visible label whose text matches the details line. That check answers the question "does the user see this text", which the accessor does not. In the second half, the card is shown again at QPointF(290, 170) with the same geometry. There the test asserts only that the geometry is kept, that titleText() returns "Courses", and that the image is shown. If the reuse path updated the stored title but not the label on screen, every one of those assertions would still pass.

I want the same visible-label check in both places, so I am moving it into a fixture helper, showsLabel, that takes the expected text. The details assertion then calls the helper with its existing message. After the re-show I add a call with "Courses" and the message "the kept card reads the new title". Copying the lambda a second time would also work, but it is noisy, and a helper keeps the intent readable. The helper dereferences preview.surface() without checking it, so it must only run after the card exists, which is true at both call sites. Matching requires both isVisible() and exact text, so a hidden label left over from the first show cannot satisfy the new check.